Installing the chat client and writing its settings file each read the install folder from the service state at the moment of the call. If the user changes the install folder while an installation is running, later steps can work in a different folder than earlier ones. The client should be installed, stopped and configured in the folder the installation started with, from start to finish.

Today InstallChatbox builds its layout from GetServiceState().installFolder when it is called. WriteChatboxConfig stops the client through StopChatbox, which probably also resolves the folder at that moment. The install engine already captures the folder once in StartInstall and hands it to PreparePackage. But the second half (runner, pull, client) calls these functions without one. So a folder change during a long model pull would install or stop the client somewhere other than where the runner went. I want the install task to take one layout when it starts and pass it down. That means forms of InstallChatbox and WriteChatboxConfig that accept an InstallLayout. The runner helpers and RegisterRunnerServerAtLogin get matching forms.

I keep the existing no-argument forms for other callers, delegating through CurrentInstallLayout, rather than changing every call site. In WriteChatboxConfig the layout matters only for stopping the client, via StopChatboxIn(layout.chatboxFolder). The settings file itself isn't tied to the layout in the lines I touch, which I should check. A test should pin that a given layout's chatbox folder is the one created, written to the setup key and stopped, even when the current folder differs.